When English fiction puts the speaker after a quotation, as in '"go," said the man.', the Thai output keeps the English order and gives กล่าวผู้ชาย, verb before speaker. Thai wants the speaker first: ผู้ชายกล่าว. This shows up all through dialogue, so it matters. The fix should cover a quotation ending in a comma, and one ending in "?" or "!". It should not turn around a sentence whose subject is the quotation itself, such as 'the "go" said the man.'. A few comments in the grammar tests have also drifted onto the wrong cases and need putting back.

Today subjectVerb goes through the anchors and handles words read first as nouns that can be verbs. It treats a word like "said" the same way wherever it stands. When that word follows a closing quotation, it leaves the English inversion in place, so "said the man" comes out as กล่าวผู้ชาย. A Thai reader expects the speaker before the verb of speech. The inversion itself belongs to the speech verb in a story, not to verbs in general, so I want a narrow rule and not a wider subject–verb swap.

The plan is a small list of speech verbs: said, says, replied, cried, asked, answered, returned, exclaimed, whispered, shouted. When subjectVerb meets one of these read as a verb, it hands off to a routine that moves the speaker in front of the verb and then returns. The move is a rotate of the verb over the speaker span, and it sets c.reordered. Rotating keeps everything between the two in order, and it touches no tokens outside the span from the verb to the end of the speaker.

The hard part is knowing when the inversion really follows a quotation. I walk back from the verb over separators and blanks only. I need a closing straight or curly quote mark, plus either a comma in that run or nothing but separators back to the start. The start case covers '"go?" said he.'. Here the "?" has already split the sentence, so "said" opens a new one. If no comma ends the quotation and a word turns up before the quote mark, as in 'the "go" said the man.' or '"git grep" asked the system', the quotation is the subject and nothing should move. The test pins that case to "\"ไป\" กล่าวผู้ชาย.", verb first.

For the speaker itself I accept a subject pronoun, or a noun phrase. A noun phrase may open with an article or an owner word, and then takes nouns, readings and adjectives up to kMostWordsBetween words. The last noun or reading marks its end. I only move it if it ends the clause, or if an adverb or a preposition comes next. This keeps me from swallowing an object or a following clause by mistake. Titles such as Mr., Mrs. and Dr. are an edge case. Their full stop ends a sentence of their own, so "said Mr. Bennet" would otherwise look like a finished speaker "Mr". I leave those alone rather than split the name.

I put the new cases into the AVerbReachedThroughASuffixFollowsItsSubject test, next to "bob works." and the other cases about verbs after a subject. That test already covers verbs read through a suffix after a name or pronoun, and speech verbs go through the same subjectVerb path. The new cases are the comma case with a noun phrase, the "?" case with a pronoun, and the quoted-subject case that must stay put. The existing "before you work, read." case stays last.

While I am in this test file, I am fixing comments that have drifted. In QuestionOrder, the note "whether there is" sits on the line for "is bob the friend?" and belongs to "is there a book?". In the suffix test, "these before a plural: no subject of it" trails "bob works." and belongs to "these eyes he". I am putting each comment back on its own case, and letting the formatter lay out the QuestionOrder call again. None of the expected strings in those existing cases change.